The load-failure page decides whether a failed load belongs to the service, and which host to name, by reading the address with a different parser than the one that decides navigations. The two can disagree. Both answers should come from our own URL parser.

Today on_load_failed and on_tls_failed take the host from GUri through host_of. They then ask is_service_host, a hand-written, case-folding suffix match on the domain. That match accepts a host with an empty label, such as ".tessaly.example", because it only checks for a dot before the suffix. It also compares whatever GUri returns, which is probably not the serialization our parser would give for mixed-case or non-ASCII hosts. I'll replace it with is_service_load, which parses the address and defers to url::is_service_address with https_only false. The window never loads plain http for an https-only service, and ftp or unparsable addresses fall out naturally. A companion function, host_to_show, returns the parser's host serialization, or the address itself when there is no host.

The callers need a nullptr check on uri, and host_of now wraps host_to_show. Tests should cover folded case, the empty label, a trailing dot, look-alike suffixes, other schemes, empty input, an empty domain, a port being dropped, and punycode for non-ASCII hosts. Separately, I'm folding the web-address split that decide_in_program did into decide_navigation behind a defaulted WebAddresses parameter, so navigation decisions also go through a single shared path.